Colours in the card template and the dialog code are plain Windows COLORREF integers. That means any number can stand where a colour is expected, or a colour where a number is expected, without any complaint from the compiler. TextStyle, the template's colour members, the font and colour choosers, and the info block preview all pass these raw values around. I want colours to be a distinct value type, so that mixing them up with sizes, weights or other integers becomes a compile error. Behaviour and the stored values must not change.

Right now TextStyle::color, CardTemplate::m_cardColor, m_callColor and m_blockBackground are declared as COLORREF with integer defaults such as 0x00FFF0E0 and 0x00000080. The styles are brace-initialised as {"Times New Roman", 14, 0x00800000, 400, 0}. In that aggregate the colour sits between the size and the weight, and all three are integers, so swapping any two of them compiles without a warning. The tests follow the same pattern: they hand bare hex literals to FixedColorChooser and FontChoice, declare the custom-colour arrays as COLORREF[kCustomColorCount], and compare results against unsigned literals such as 255u.

My plan is to move every colour onto a small Colour type that has to be constructed explicitly. I'm choosing that over a plain alias, because an alias would catch nothing. An explicit constructor makes every literal say that it is a colour, and that is the whole point. Adding an implicit conversion back to an integer would quietly bring back the comparisons against 255u, so I'll give Colour its own equality instead. EXPECT_EQ needs that equality, and probably a way to print the value too.

The header changes are mechanical. The TextStyle member becomes Colour color = Colour{0}, kDefaultQsoStyle gets Colour{0}, and every CardTemplate default wraps its existing hex value unchanged. kDefaultQsoStyle is constexpr, so the Colour constructor has to be constexpr as well. Aggregate initialisation of TextStyle keeps its field order, so existing brace lists only need the third element wrapped.

Next are the dialog side and the choosers: FontChoice's colour, FontRequest's colour, FixedColorChooser's constructor and its recorded initials, the custom-colour arrays that OnChooseColor and OnBackgroundColor take, and BoxColors in the info block preview. All of these need to carry Colour. The real Windows chooser adapters still talk COLORREF to the API, so they need a conversion at that single edge, and I still need to look at where exactly that happens.

One edge case: the info block writes the colour into a text box as a decimal number. The test expects std::to_string(0x00112233) in D::Field::kColor, and a typed "255" has to come back as Colour{255u} after OK. So parsing and formatting have to go through the raw value, with the same results as before. Nothing about the numeric form stored in templates may change. Default-initialised custom arrays, written as = {}, also have to keep working, which means Colour needs a default constructor that yields zero.

The tests should pin down the same facts as before, now typed. The call-sign dialog should copy 255 back as Colour{255u}, and a chosen colour should reach m_callColor. The greeting dialog should send the upper font colour to m_73Style and the lower chooser colour to m_pseTnxStyle. ChooseFont should pass the current colour in the request and take the chosen one back. The info block preview should follow the choosers but ignore typing before OK. After the change, test files elsewhere that still pass bare integers will stop compiling, and that is exactly how I'll find the places left to update.